The exception report dialog carries leftover surface that nothing needs. Any caller can change the report upload's time-out through a process-wide setter, though it should always be the fixed thirty seconds. The dialog also keeps the folder a report was saved in as member state behind a public getter, even though that folder is only used for the confirmation message. A background request class also has an unused "started" query. The wanted outcome is a smaller, clearer interface with a fixed upload time-out and no change in what users see.

Right now the dialog holds the upload time-out in a mutable global, gTimeoutMs, set to 30000 and exposed through the static SetTimeoutMs. UploadReport copies it into THttpOptions::TimeoutMs. Any call to the setter changes the value for every later report in the process, which is hidden global state for something that should be a constant. I make it a constexpr kUploadTimeoutMs of the same 30000, add a short note on why a report needs that long, and drop the setter and its declaration.

SaveReport writes the result of SaveToFolder into the savedFolder_ member, and the SavedFolder() getter reads it back. Inside this file the value only builds the "saved in" message. A local string does that job equally well, so I remove the member and the getter. If the save throws, the error path shows the error and returns as it does now, so the local never matters there. The messages keep their text, with the NotSentPrefix wording and the quoted folder.

Before removing them I still need to search the project for callers of SetTimeoutMs and SavedFolder, probably in tests or start-up code. I also need to check for uses of Started() on the request class, which I am dropping as dead code in the same pass. A test should confirm that an upload is made with a 30000 ms time-out, and that a failed upload which saves the report names the returned folder in the message.